The feed parser has become hard to follow and easy to break. An item's fields are kept in a fixed table, and a field counts only if its key is the very same constant object the table holds. Any field outside the table, or a key passed as an equal copy, is dropped without warning. On top of that, the body reaches expat through a hand-written loop in pieces. I want item fields gathered straightforwardly, so every stored key ends up in the item, and the body parsed in a single call, with the same items and errors as before.

Right now, while an item is being read, `RSSParser` keeps its fields in `m_fields`, a `std::array` of `ItemFieldCount` QVariants, and marks which ones are set in the `m_fieldsSet` bitmask. `setField` finds a key's slot with `rssparser::itemField`, which compares the address of the key against the entries of `itemKeys`. `takeFields` then walks `itemKeyOrder()`, a static ordering sorted by the key strings, and builds a `std::map` from the back by hint before wrapping it in a QVariantMap. That is a lot of machinery to avoid inserting into a map node by node.

The catch is in `itemField`. It matches on identity, not equality, so an equal QString that is a different object gets -1, and `setField` then drops the value without a sound. The same happens to any key that was never added to `itemKeys`. A `static_assert` keeps the table and `ItemFieldCount` in step, but nothing makes sure every call to `store` or every field insert uses a key in the table. So adding a field in the future means editing three places, and forgetting one quietly loses data. I would rather have one `QVariantMap m_currentItem` and insert into it directly. Every key then lands, and the ordering is whatever QVariantMap already gives.

The expat loop is the other piece. `parseWithExpat` hands the body over in 64 KiB pieces and passes the final flag when `offset == size`, because a single call makes expat copy the whole document into a buffer of its own. That saving is real for very large feeds. But the loop carries its own edge cases: a multi-byte character, an entity or a tag split across two pieces, a foreign-DTD entity far from the start, and how errors are read when a piece fails. One `XML_Parse(parser, bytes, size, XML_TRUE)` call has none of them, and the error is still `XML_GetErrorCode` whenever the status is not OK. I accept the extra buffer in exchange for code that does not need its own boundary tests.

Everywhere `setField(key, value)` is used becomes `m_currentItem.insert(key, value)`: the alternate and plain link, the enclosure's length, type and url, media content, and `store` for item states. `OnStart::NewItem` and `restart` clear the map instead of resetting the array and mask. At `OnEnd::AppendItem` I insert `m_thumbnails` when it is non-empty, hand the map over with `std::exchange`, and then reset `m_thumbnails` explicitly, since it is no longer moved out. The `rssparser` namespace goes away. Its only other user is `sharedAttributeNames` in `attributeName`, where I write the 8 inline and move the comment about crafted feeds to sit next to it.

In the header, `setField`, `takeFields`, the field array, the mask and `ItemFieldCount` go, along with `<array>`. In the source file `<numeric>` goes, since `std::iota` was its only use. I still need to check that `std::sort` and `std::min` are not left relying on an include I touch, and that nothing else in the project refers to the removed names.

On tests, `LongFeedsReadAsShortOnes` exists to cover the piece boundaries, so it goes with the loop. What has to stay pinned down is that each item keeps its own values, which `RealWorldFeedsKeepEachItemsOwnValues` already covers. Thumbnails must not carry over from one item to the next, which the reset at `OnStart::NewItem` already ensures. `ManyThumbnailsInOneItem` should still pass, because thumbnails are still appended to a list and inserted once per item.